The program is gaining a Bus window that scans the line for devices, lists them in a table, and offers back up, restore, compare and stop. It also gets a Scan Bus dialog. The screen tests that check every window and dialog at the stretched display scale do not cover either of them. So nothing stops a clipped button, a cut-off column title, a control outside the window or a missing accessible name at high DPI. The screen checks should cover the Bus window and the Scan Bus dialog the same way they cover the other forms, and snapshot the Bus window.

The screen test today starts the program stretched and checks each form in turn. It compares a window's scale with the expected one, checks that its controls sit wholly inside it, and takes snapshots. It also builds a list of dialogs, among them TComSelectForm and TTargetDlg, for a shared check. The new BusWindow and TScanBusDlg are in none of these checks, so a layout that breaks under scaling would go unnoticed. The Bus window lays itself out from design widths: fixed button sizes, a wide Compare button, and per-column widths, with the last column taking what is left. That kind of layout is the sort that clips text when the font grows.

For the Scan Bus dialog the cheap path is to construct a TScanBusDlg and append it to the existing dialogs list. That way it gets whatever common checks that list already runs, and I don't write a separate test. The Bus window is an MDI child opened from the menu, not a modal dialog, so it needs its own test. I trigger Frame().WindowBusItem, fetch Frame().Bus(), wait briefly for layout, and compare ScaleOf against the expected scale.

The test then takes each control in turn: the five buttons, Progress, Table and StatusLabel. Each one's rect, mapped into the window, must lie inside the window, and its accessible name must not be empty. The Scan button must not overlap the table, since the buttons sit above it. Each button must be wider than its text measured without the '&' mnemonic, because "&Compare with Backup..." is the label most likely to be cut off. For the table, every column except the last must be at least as wide as its header title, measured with the header's font metrics. I skip the last column because it only gets the leftover space and its width depends on the window size, not on the design. Last, I snapshot the frame as "bus" for visual review.

Including these also needs QHeaderView, QLabel, QProgressBar and QTableWidget, plus BusWindow.h and ScanBusDlg.h. BusWindow has to expose its controls and ColumnCount publicly, which it probably does, since the other Bus test also reaches those members.